The effects library reports diagnostics by passing bare numbers to the message logger, such as 394 for an unknown reference level. No reader can tell which message is meant, and the numbers can drift from the message catalogue. Every such call should name its message, and should still emit the same text.

In zlevror, when the requested reference level matches none of the class variable's levels, found stays negative. The code then calls xpmlog(172, 394, …) with the variable name and exits with RC_EFFECTS. The 394 means nothing to a reader. The same habit runs through the library: 398 in zlevchk, 63, 70 and 71 in the spline and polynomial code, 1300 in zperform, and 55 and 56 in errfromstatus. I want each call to use a named constant from one shared message header, msgeffects.h. So here I include that header and use E172_REF_LEVEL_UNKNOWN. The value must stay 394, so the text a user sees does not change.

At the same point I switch this file from effects.h to effects_internal.h, as the other effects sources are doing. That probably means some declarations move into the internal header, and I still need to check that effects_internal.h declares everything this file uses. A test should trigger an unknown reference level and confirm that the message is unchanged and the return code is still RC_EFFECTS.